Several tests in the SFTP read suite no longer match the project's formatter style. Some statements run past the column limit, and some initializer tables are packed by hand in a way the formatter would not produce. Whenever anyone runs the formatter, or touches these tests for real work, the file picks up unrelated whitespace churn that hides the real edits. The wanted outcome is a file that the formatter leaves unchanged, with every test behaving exactly as it does now. No assertion, case or expected value should change.

Nothing here is a behaviour problem. The tests in SftpReads, StubReads, SftpReadSessions and SftpReadTransport pass values and check results correctly. The trouble is only their layout. Several one-line statements are too long: the structured bindings `const auto [answer, requests] = run(scenario, ..., {{"path", "/f"}, {"maxBytes", ...}});`, the `page.send(...)` call in ThirtyMebibytesReachAPageWhole, and the scenario Json literals in the timeout and disconnect tests. Judging by where other lines in the file already wrap, the limit is probably 100 columns. Other places are within the limit but arranged by hand in a way the formatter would redo.

The first kind of hand arrangement is the `rows[]` table in HeadsAndTailsAreTheFilesSlices. It packs up to four entries per line and ends with a trailing comma, and with that trailing comma the formatter wants one entry per line. The second is the `cases[]` table in FailuresSayWhereTheyHappened. Its first two entries squeeze command, faults, path and expected message onto one line and then the request lines onto the next. The later entries in the same table already put one field per line, so the table is inconsistent with itself.

I could hand-edit only the lines that are over the limit. But the aim is that running the formatter over the file leaves it unchanged, so the simplest reliable fix is to take the formatter's output as it is. That means breaking after `=` in the structured bindings, and breaking after the opening parenthesis in the two `ASSERT_EQ(shown(world.call(...), head), "ok")` calls and in the `EXPECT_EQ(Lines(...), c.requests)` call. It also means putting the scenario Json on its own continuation lines and splitting `page.send` after its parenthesis. A companion test file for sftp_remove_all is getting the same kind of cleanup: its one-line case collapses back, its long `EXPECT_EQ` fits on one line, and the `Lines{...}` list is re-packed. Doing this file in the same pass keeps the style consistent.

The risk is changing meaning while moving text around, so I check a few things carefully. The `<< where` and `<< command` streams must stay attached to the same assertion after the break, since a gtest message binds to the assertion expression it follows. The `rows[]` entries must keep their order and values, including `{"f1000000", 0}`, `{"f0", kNoLimit}` and the default `max` of `kMax` for bare names. The `cases[]` entries must keep each field in its position, because they initialise the struct members in order: command, faults, path, expected and requests. The Json literals must keep exactly the same nesting depth of braces. One brace more or fewer turns an object into an array in nlohmann::json, and the scenario would silently mean something else. The `static_cast<long>(c.requests.size())` slice and the `"CLOSE /f"` count must stay unchanged.

No other code has to change. No identifiers, helpers or fixtures move, and nothing outside this file depends on how its lines are wrapped. The new desktop test for a 30 MiB remote read belongs to a separate file and does not interact with this one.

For verification I want two things. Running the formatter on the file again should produce no further edits. The suite should still pass with the same cases, the same expected head and tail slices, the same truncation flags, and the same request logs and error text. Those include "sftp error: No such file: No such file" and "io error: Timeout". Since only whitespace and line breaks move, any failure after this change would point to a misplaced brace or a stream operator that moved to the wrong statement. I would look at those first.